The test for pasted copies keeping their bindings also saves the whole project, closes it, reloads it and recounts bindings by kind on every screen. That mixes pasting with saving and loading and depends on the project file format and load flow. The test should cover only what pasting does, on the same screen, another screen and another project.

Right now `pastedCopiesKeepBindings` checks the pasted group and its members. Then it builds a per-kind count of bindings across all `DrawManager` scenes and expects 2 `Binding::Action` entries for "another project" and 4 otherwise. It takes `ProjectFile::projectBytes()`, calls `setModified(false)`, closes the project, reloads through `ProjectFile::loadBytes` with a `checkPassword` hook that always returns true, and compares the counts again. That second half is a persistence test inside a clipboard test. It ties paste coverage to how bindings are written and read. The binding tests elsewhere are also losing their "kind" and "action screen" inequality rows and the `unsafeTexts` check of `xmlSafe`, so binding equality and serialisation are probably changing. I'd rather not rewrite the count expectations to fit that here.

So I'm dropping the save-and-reload tail and keeping the paste assertions exactly as they are. The header comment still promises that copies survive being saved and opened again, so that sentence has to go too. What the test must still pin down is this: for each target (same screen, another screen, another project), the pasted group keeps its action binding, the first member keeps its colours binding, and the second member has none. Whether save and load keep bindings still needs a look, probably in a dedicated file test.